SCPI command lookup is slower than it needs to be. For every incoming command, each candidate node's pattern string is parsed into elements again before matching. Remote clients send many short queries one after another, so lookup should not redo that parsing every time.

Today findNode walks the node list and calls elementsOf(node.pattern) on every node until one matches. The pattern is therefore broken into elements again on each lookup, and again for every node tried before the match. The patterns never change, so this work repeats itself. I'll cache the parsed elements in a map keyed by the pattern pointer. The comment will state the assumption that patterns are string literals, which gives them a stable address for the life of the program. If some pattern were ever built at runtime, pointer keying would go wrong, so the node tables still need a look to confirm. I'm making the map thread_local rather than adding a mutex. That keeps lookups free of locking, and the only cost is parsing once per thread.

Matching itself stays the same. Only where the elements come from changes. A test should check that repeated lookups of the same command still find the same node, and that an unmatched command still returns nullptr.